Every value that reaches the database today has to be spliced into the statement text as a quoted literal. Numbers arrive as text, blobs cannot be passed as they are, and user or import text that looks like SQL takes part in the statement instead of staying a value. GemoDB's exec, execInsert and query should also accept the statement with placeholders and a list of values. Each value should be stored with its own storage class. A wrong number of values should run nothing. The usual protection checks, error texts, logging and statement hook should apply to these calls as well.

At present exec(const char*, int*) hands the whole text to sqlite3_exec, and query(const char*, GemoDBResult*) prepares the text anew on each call, steps through it and fills the result. Callers such as Club build their statements through quoting helpers and sqlSafe, so every value goes in as a literal. There is no way to hand a value over on its own. Its type is whatever the literal spelling implies, and a blob or a large unsigned number has no clean literal form.

I want overloads that take a QVariantList next to the statement text. The write-side and read-side checks currently live inside exec and query. I will move them into mayWrite and mayRead so the bound paths refuse a closed, write-protected or read-protected database with the same error texts. mayRead also resets the error to Ok, so a read starts clean. I will split the prepare step out of query and keep bound statements prepared in a map keyed by their text. Statements are built from varying texts, so the map must not grow without end; once it holds 64 I drop them all. After each use I reset and clear the bindings. That ends any open read, so no lock survives the call and another connection can write at once. close() finalizes the kept statements, so none outlives its file.

Keeping statements prepared brings one trap. When a table is dropped and created again with another layout, sqlite re-prepares the kept statement at its first step. So readRows has to take the column names and types after that step, not before. Since only one statement is prepared, a bound text runs only its first statement, and a trailing "DROP TABLE t;" is ignored. That is worth pinning, because the unbound exec still runs everything.

Binding has to match what the quoted literals used to store. A null QString becomes '' and not NULL, because the literals always wrote ''. An invalid QVariant, or a typed null number, becomes NULL. Bool, int, uint and both 64-bit types go in as integers, and a double as a real. A QByteArray goes in as a blob, even when empty. A QDate goes in as ISO text. Text that resembles SQL, a column name or a "?" stays text. If the number of values differs from the number of placeholders, nothing runs at all. The error text is "Die Anweisung erwartet %1 Werte, erhalten hat sie %2." and the failure is logged as SQL FAILED like any other. The id pointer and the table must be left untouched, and a query must leave no rows behind.

The tests should cover a round trip for each kind of value. Each row is read back with typeof, hex and "v IS ?", so the stored class and bytes are exact. Count mismatches should be checked for exec, execInsert and query. Failures on the write side, both at prepare time and at run time, should be logged. A read that stops part-way, for example on an integer overflow, should fail as a whole and leave only its error text. The hook should see the placeholder text, never the values. After failures, a bound insert should still report its id and a bound query should start afresh. The kept statements need tests too: a write through another connection, a table rebuilt with other columns, and the same text run against another file. The existing closed, unwritable and protection tests should gain bound variants.

Callers can then move over one by one. Club is the first, writing through a table description with rowValues that keep the sqlSafe forms, so stored data stays as before. The other callers probably need the same review.